Statements that put an aggregate directly in WHERE or in a JOIN's ON condition are accepted today and give nonsense. For example, DELETE FROM Orders WHERE COUNT(*) = 0 tests the count before any row has been counted, so it holds for every row and empties the table. Such statements should be refused with an error instead. Aggregates inside a subquery in WHERE must keep working.

BuildPlan clones Where into the plan's row filter without looking at what it contains. An aggregate there is evaluated per row while nothing has been accumulated, so COUNT(*) = 0 is true for each row. referencePlan does the same for a join's OnCondition, which is tested per pair of rows, where an aggregate has no value either. The fix I want is to refuse up front: in BuildPlan, before cloning, check Where->IsAggregated() and throw EZDBException with 30144 and "Search condition is not applicable". In referencePlan, in the join branch before planning left and right, check ref.OnCondition->IsAggregated() and throw 20270 with "ON condition for JOIN is not applicable". Refusing is better than trying to move the aggregate somewhere meaningful, because there is no per-row meaning to rescue.

I rely on IsAggregated reporting only aggregates at this query level and not ones inside a subquery. That still needs a look, since WHERE Id < (SELECT AVG(Id) FROM Orders) must still run. Tests should cover DELETE, UPDATE, and SELECT with an aggregate in WHERE, including one inside an AND. They should cover inner and LEFT joins with an aggregate in ON. They should also confirm that the subquery DELETE leaves the expected rows.